The app server has no usable help. Running it with --help either fails or gives nothing that lists what it accepts, so operators have to dig through the manual to find option names, defaults such as the 127.0.0.1:8211 listen address or the 240-minute figure, and the subcommands (import, export, grids, release-grid, user, journal). We want --help to print a usage text that names every option and command the server reads, exit with status 0, and create no database. We also want stray positional words and an option left with no value refused with a clear message.

Right now the server's argument parsing does not treat --help as a request for usage. It probably falls into the unknown-argument path or goes on to start up. The existing fault test already pins several bad launches: "--db" with no value, an unknown flag, and non-loopback listening without TLS. It does not cover a bare positional word like "stray", a trailing "--listen" with no value, or the exact usage line printed after "--db needs a value". I want a bare "--db" to print "exp-appserver: --db needs a value" and then a line starting "usage: exp-appserver --db ", so the user sees the usage right after the error. Each of these exits with status 2.

I want the help text built from the same list of options the parser reads, not kept as a separate string that drifts out of date. The host binary is getting the same treatment, with a help field and a UsageText. Keeping the two binaries consistent argues for the same shape here. --help must win even after a valid "--db fresh", and it must return before anything opens or creates the database file. Otherwise just asking for help would leave an empty file behind.

The test runs the server with "--db <fresh> --help" and expects exit status 0. It checks that the output contains every option name the manual names, the 127.0.0.1:8211 default, "240", and each subcommand name. It also checks that the fresh path does not exist afterwards. I'll add the stray-word, bare --db and trailing --listen rows to the existing bad-launch table next to the other status-2 cases.